While a new record is being typed into a screen's boxes, an arrow, page, Home or End key in the grid moves the current row. The follower then shows a stored record over what was typed, and that input is lost. Also, when an in-cell control that has the keyboard focus is hidden, the focus passes to the next control on the screen. There Enter can press a button or Space can tick a box by accident. Keys should stay on the new record until it ends, and a vanishing control should give the focus back to the grid.

Today the grid tracks the edited record itself, with a persistent index `edited_`, a `follower_` callback and a `following_` guard. After a keyboard move, `AfterUserMove` runs the follower when the row changed and none is already running. Then, if the follower did not show the new row, the current row goes back to the edited row. The grid has no notion of a new record being typed, so a key press moves the row, the follower shows that row's stored record, and the boxes lose what was typed. Hiding a placed control while it holds the focus lets Qt pass the focus on to the next widget in the chain, which is usually a button or checkbox.

The tree view needs the same edited, follower and new-record logic. So I am moving that state into a shared `EditedRecord` object owned by each view, instead of duplicating the three members. The grid keeps a `record_` pointer. `EditedRow`, `SetEditedRow` and `ClearEditedRow` delegate to it, and the follower is wrapped to translate a model index into a row. I add `StartNewRecord(int r = -1)`, `EndNewRecord` and `TypingNewRecord`. A row outside the data rows means the new record lives only in the screen's boxes. `Record()` is exposed so the screen's add mode can share the same owner and end the new record itself. `SetEditedRow` ends a new record, because showing a stored row means typing is over. Clicks keep whatever the screen's click handler does, and only keys are held.

For focus, I watch `QEvent::Hide` in the event filter. If the focus widget is the control or one of its descendants, and the grid is visible and enabled, I clear that control's cell and call `setFocus` on the grid before Qt moves the focus along. `HidePlacedControls` also clears each control's cell before hiding it, so anything the control reports on its way out reaches no row. The follower must also never take the focus from the grid; the tree restores it after the follower runs.

Tests should cover these cases. While a new record is typed, arrow, page, Home and End keys leave the current row unchanged and do not call the follower. After `EndNewRecord` or `SetEditedRow` the keys move and follow again. Hiding a focused placed control leaves the focus on the grid. A control hidden by a grid scroll edits no cell afterwards.